Autosave for recovery copies each modified document in a costly way before handing it to the worker thread. That copy pauses the user between edits. The copy taken on the GUI thread should be as cheap as possible. It must still cover body, header, footer and page, and the actual file writing should stay on the worker.

Today `TextControl::snapshot()` builds a `DocumentSnapshot` from the main document, the header and footer documents, `headerFooter()` and `pageInfo()`. `AutoRecover::saveNow` takes this snapshot inside `inFieldView`, so a template is copied with its fields. It then passes the snapshot to the pool as a shared_ptr. The worker calls `toNative()` and writes the result. Because the snapshot's documents belong to the GUI thread, it is moved back into a queued lambda so it is destroyed there. Cloning documents is the expensive part. The worker then serializes them again anyway.

I'll replace `snapshot()` with `nativeForm()`, which returns a QByteArray from `NativeFormat::write` with a `DocumentParts` holding header, footer and header/footer settings. A byte array has implicit sharing and no thread affinity, so the lambda can capture it directly, and the awkward hand-back of ownership to the GUI thread goes away. The `DocumentSnapshot` include and forward declaration go too. The header comment of `saveNow` needs updating. The class itself can probably be deleted once nothing else uses it. A test should check that the recovered file round-trips header, footer and page settings, and that merged view still saves fields rather than record values.